In the purchase/sales book printed from TKniga, a payment row's "Сумма без НДС" and "Сумма НДС" columns do not always add up to its "Всего". For example, a 0-03 payment at 20 % prints 0-03 and 0-01. The totals line has the same mismatch. Every printed row should add up to the payment as shown, and so should the totals, so the book reconciles when checked by hand.

Right now OplatCalcFields reads SummaOpl and the stored VAT share. It sets the amount without VAT to summaOpl − summaNds and the VAT to summaNds, both unrounded. The payments form keeps the VAT share unrounded, so each column gets rounded to kopecks on its own when printed. If the share sits at or near half a kopeck, both columns can round up. A 0-03 payment with a VAT of about 0.005 then prints 0-03 and 0-01, which is 4 kopecks against 3. The totals probably sum the rows as printed, so they drift the same way.

My fix is to round the VAT to kopecks first, using RoundToKopecks from db/Currency.h. The amount without VAT then becomes the rounded payment less that rounded VAT. I round the result again so the double holds an exact kopeck figure. Any half kopeck now goes only to the VAT, and the two columns add up by construction. The percent column stays as it is: the share over the payment, and left unset for a zero payment. A test should take a 20 % document and pay it 0-01 through 6-00. It should check that every row satisfies "Всего" = без НДС + НДС, and check a few specific rows plus the totals line.